Handles can report their host, device and path through the existing getters, but there is no way to set those fields. Callers need to fill them in directly, with the same result codes the other setters use. Paths often arrive with backslashes or "./" elements, so the stored path should be normalised: forward slashes only, "./" elements dropped, and a trailing '/' on any nonempty path. Overlong input, null text, or a location type that lacks the field must be refused without changing what is stored. A handle whose location type is still unset should be treated as local.

The getters such as pfa_get_path already copy components out, and pfa_put_version shows the pattern for a setter: check pfa_is_valid, then validate, then store. For host, device and path I also have to find which component slot each one occupies. pfaloc_call_F with the method index gives the slot. A result outside 0 to 2 means the location type has no such field, and I map that to PFA_E_NOT_VALID. Before asking, I promote PFA_LOC_NONE to PFA_LOC_STD_FILESYSTEM so that a fresh handle acts as a local file. I keep this in one small helper that all three setters share.

Host and device are short fields. Null text, or text of 32 characters or more, returns PFA_E_INVALID_INPUT, and the text then goes to pfa_put_component unchanged. The path needs its own routine. I bound it by sizeof(VynFile::text) and normalise into a local buffer one byte larger than that. A '.' at the start of an element followed by a separator is skipped together with the separator. Every '\\' becomes '/'. A nonempty result without a final '/' gets one appended. The input length check comes first, but appending the slash can push the result to the limit, so I check n against the limit again before terminating the string. Input that fills the field exactly therefore fails instead of being cut short.

Some cases need care. "../a" must become "../a/". "a.b" and "c." are not dot elements. An empty path stays empty, and "/" stays "/". A '.' at the very end reads the terminator as its next character, which is harmless. The header comment has to describe the new codes and the normalisation. Tests should pin down the normalisation table and the off-by-one at the path limit, and check that a refused call keeps the previous path. They should also cover the 31/32 host boundary, the promotion from location type 0, NOT_VALID for a location type without a device, and a null handle.